When the app is started a second time while one copy is already running, it needs to be stopped right away. It should not start up, and it should not create or touch any log file in the shared app data folder. Two copies writing the same logs and state would corrupt them, so the second start should halt at the "already running" message.

These process tests launch the built program at QUARN_APP_PATH in an isolated app-data folder, and then check what it leaves there, such as crash dumps and log lines. Nothing yet tests a second start. I need a test that plays the part of the running instance. It creates appData, takes the lock through quarn::platform::SingleInstanceLock on appData + "QUARNAPP.lock", and only then launches the program. That lock type and the lock file name are probably introduced alongside this test, so I still need to confirm the app uses the same path and type. Holding the real lock inside the test process is better than starting two copies of the app, which would be racy.

The second copy shows a modal "already running" box that no one answers here. So the check is that waitForFinished(3000) returns false, meaning the process is still blocked. The unit test of the guard covers answering that box. The other assertion is that no log*.txt file appears in appData. This proves the guard runs before logging is set up.